Looking up the stock on hand for a single product currently costs several separate database round trips: one for the product's stored total, one for posted purchase-order lines, one for posted invoice lines, and, when repair lines are counted, one more for service lines. The lookup is used per product, so the extra trips add up. I'd like a single product's stock on hand to come back from one query, with the same result as today, whether repair lines are counted or ignored. The declarations' continuation lines should also be realigned under their opening parenthesis.

Right now StockOnHand calls a small helper, sumOf, up to four times. Each call runs a coalesce(sum(...), 0) aggregate through scalar, bound to the product code. It starts from the product's pro_total, adds order1 lines with stk_post = 2, and subtracts invoice1 lines with stk_post = 1. When repairs is RepairLines::Counted it also subtracts service1 lines with stk_post = 1, matched on spr_no. That is three or four statements per product. Each one is a cheap indexed aggregate, so the cost is mostly the round trips.

I want to keep each per-table aggregate as it is, with an equality on the code and, on the line tables, the stk_post filter, so each one still uses its index. I'll wrap them as scalar subqueries in one SELECT and combine them with + and -. The coalesce moves outside each subquery, because a sum over no rows is NULL and would otherwise null out the whole expression. I considered a UNION ALL with signed quantities, but that hides the per-table shape and is harder to read. With the subqueries, one scalar call returns the total and sumOf is no longer needed.

For the ignored-repairs case, a second hand-written query would copy three of the four terms and could drift. Instead I'll build the full statement once as a static and make the other by cutting it at the last " - ", which is where the service1 term starts. That relies on the service term staying last and on " - " not appearing inside that final subquery, so a comment or careful ordering matters. Both strings are static, so they are built once. The :CODE placeholder now appears several times in one statement. I still need to check that scalar and the driver bind a repeated named parameter to every occurrence, since some drivers emulate named binding positionally.

The header's StockOnHand declaration and both onHand signatures only need their continuation lines re-indented, with no change to their meaning. OpenMovements is unaffected. A test should cover a product that has rows in every table, a product missing from some or all line tables (the result must be zero or partial, never NULL), and both RepairLines values. It should compare the results to the per-table sums and to OpenMovements::onHand for the same data.